The echo helper answers only IPv4 echo requests, so pings to IPv6 addresses cannot go through it. It should also serve IPv6. Because helpers already deployed speak only IPv4, the caller needs to tell a helper that serves both families from an older one that serves IPv4 only, and keep using the older one for IPv4.

Today the helper greets with "READY 1", which the parser maps to Greeting::Serves. Any other "READY " line, such as "READY 2", "READY 10", a trailing space or a trailing carriage return, reads as OtherVersion. "READY1" and lowercase forms read as Unknown. I am raising the protocol to version 2, in which "READY 2" means the helper serves both families. I could treat "READY 1" as a mismatch, as the next-version case is treated now. That would refuse every helper already deployed, so "READY 1" instead becomes a distinct ServesIPv4Only greeting. The caller can then keep IPv4 working and fail only IPv6 requests.

The parsing test should pin exact matching. "READY 20" and "READY 2 " must not pass as version 2, "READY 3" becomes the next unknown version, and "READY 2\r" stays OtherVersion. On the helper side it now holds a second raw socket for ICMPv6, so the inherited-descriptor test expects fds 0 to 4. The channel scripts greet with "READY 2", and the next-version script uses "READY 3". The drain code moves out of the IPv4 socket class, and the identifier code out of its file, probably so the ICMPv6 socket can share them.